Counting line ends is on the hot path when large files are opened and counted in the background, and it feels heavier than it should. Each 16-byte step does several mask extractions and bit counts, and the CR/LF pairing needs a carry between steps and special fix-ups at the end. I want this count to be cheaper per byte so big files get their line totals sooner. The result must stay exactly the same: every LF counts, a CR counts only when no LF follows it, and a CR at the end of a block is judged by the byte that comes after the block.

Right now `count` keeps three totals, `lf`, `cr` and `pairs`, and returns `lf + cr - pairs`. In the SSE2 loop each 16-byte step turns the CR and LF compares into bit masks with `_mm_movemask_epi8`, runs `__builtin_popcount` three times, and pairs a CR with the LF one bit higher. A `carry` bit handles a CR in the last lane. After the loop, two special cases settle a trailing carry against `data[q]` or `next`, and the scalar tail does its own three-way bookkeeping. That is a lot of scalar work per vector step. Without a hardware popcount target, the bit counts are probably not single instructions either.

I'd rather decide per byte whether it ends a line and never build masks at all. If I load a second vector at `data + q + 1`, each lane of it holds the byte after the matching lane of `v`. Then a lone CR is "CR and not LF next", via `_mm_andnot_si128`, and a line end is `lf | loneCr`. The carry goes away because the overlapping load already sees across the step boundary. Compare results are 0xFF, so subtracting them from a byte accumulator adds one per hit. An LF byte and a CR byte can never be the same byte, so each lane gains at most one per step. After 255 steps I must fold the lanes before they wrap. `_mm_sad_epu8` against zero sums them into the two 64-bit halves. Each half is at most 8 × 255, so reading the low 32 bits of each is enough. I add them to `ends` and clear `lanes` and `steps`.

The second load reads one byte past the step, so the loop bound becomes `q + 17 <= n`. The last full step then still has `data[q + 16]` inside the block, and the scalar tail gets at least one byte of any non-empty block. Only that tail ever looks at `next`, which keeps the end-of-block CR rule in one place. Blocks shorter than 17 bytes go fully scalar. I also call `addUp` once after the loop so partial lane sums are not lost. I can collapse the scalar tail to a single `ends` counter too, so both paths use the same rule.

A test should compare this count against a plain byte-by-byte reference on random mixes of CR, LF and other bytes. It should cover every length from 0 past 40, CRs placed at lane 15 and at offsets 16 and 17, a block ending in CR with `next` being LF or something else, and a long run of line ends well past 255 × 16 bytes so the 255-step fold is exercised.